The test helpers are spread out. One header supplies the temporary prefix, another the temp directory. Several test files each carry their own copy of hive-writing code, the polling helper and the "nobody" uid. The setup dialog test should draw on a single shared set of test support helpers so that these pieces are no longer duplicated across the suite.

The setup form test includes TestPrefix.h and keeps a TestPrefix member so that every test runs against a throwaway prefix. Other tests do the same thing, and they also each have their own way of building system.reg contents. One of them writes the REGEDIT4 header and the quoted name/value lines by hand. Shared helpers for temp directories, the prefix variable, settings hives, waiting and running unprivileged are being gathered under a support namespace in tests/support. The old header name no longer fits that layout.

In this file I switch the include to tests/support/TempPrefix.h. I also pull in SettingsKey.h, because the form tests check stored settings. I add using declarations for Setting, SettingsHive, StoredSettings and TempPrefix, so the test bodies can use the short names without support:: everywhere. The prefix member becomes TempPrefix. If the behaviour stays the same, each test still gets a fresh, isolated prefix. I need to check that the tests pass unchanged and that the stored-settings assertions still match the hive format.